The lanhe-admin command-line tool can create a database, check its schema and check or fix stock, but it cannot back up or restore one. An administrator who wants a copy of the data, or who needs to put a saved copy back, has to do it outside the tool. This applies to both SQLite files and PostgreSQL databases. Please add `backup` and `restore` commands. They should take the same database arguments as the other commands, plus a backup file.

A restore must refuse a file that is not a backup of this system, is damaged, or comes from a newer program version. When it refuses, the database must be left untouched.

Today main dispatches create, check and stock, and each command has a function that takes the remaining arguments. Target parses either a SQLite file or `--postgres "<connection string>"`, and UsageError reports bad usage with exit code 2. A thrown EError is caught in main, printed, and turned into exit code 3 (Failed). Neither backing up nor restoring is offered, and the help text and exit-code description say nothing about either.

I want the actual work kept in the schema layer, in a class I'll call TBackup that wraps a TDatabase. The shutdown path in the program already needs an automatic daily backup, and the admin tool and the GUI should share one implementation rather than each shelling out or copying files its own way. That class also owns the hard parts. For SQLite that means an online backup, an integrity check, and only then replacing any old file with the same name. For PostgreSQL it means pg_dump and pg_restore, a single transaction, and refusing while other sessions are connected. Its errors come out as EError, so the command function stays thin.

The backup file comes last on the command line for both forms. So I take it off the end of the argument list with takeLast, make it absolute against the current directory, and hand the rest to Target. That keeps Target unchanged. Fewer than two arguments is a usage error with a message naming the command. After opening the connection with the same Connection(target, false) call, I call TSchemaChecker::RefuseNewer, so a database newer than this program is refused with exit 3 before anything is written. On success I print a short confirmation naming the database and the backup file in native separators. One function with a restore flag covers both commands, since they differ only in the call and the message.

Edge cases worth a look. A backup file that is the live SQLite database itself must be refused, and the help text should say so. A restore from a text file has to fail with 3 and a "不是本系统" message, leaving the data alone. For PostgreSQL, the test's own open connection would count as another session, so the test must disconnect before restoring. The help text also needs to tell users to restart workstation programs after a restore, and that the local pg_dump must not be older than the server. The line describing exit code 3 should now mention backup and restore failures.

The test runs against both backends. It creates a database, inserts an operator, backs up, deletes the row, and checks that restoring from a non-backup file returns 3 with the right message. It then restores the real backup and checks the row is back with its Chinese name intact. Finally it checks that `backup` with only the database argument returns 2.